The server list's seven column header texts are written out twice: once in the painter that draws the grid and once in the model that answers header data and sorting. They can drift apart when one copy is edited. Both should read from one shared definition so the headers always match.

Today ServerListPainter::DrawCellUnchecked keeps a function-local static array of the seven header strings and picks one when ARow is 0. ServerListModel::CellData keeps an identical local array and passes it to Header. The only thing tying the two copies together is kServerColumns, so a renamed or reordered column would change in only one place. I'll put the array in the header that already defines kServerColumns, as an inline constexpr array sized by kServerColumns, and note there that the strings are Windows-1252, because "L\xE4ndercode" depends on that. Both call sites then index that array. The painter keeps its ACol bounds check. On the model side, Header's template still deduces N from the array, so its bounds check behaves as before.

While I'm in the model, I'll also fold the repeated role switch in ServerListModel, ServerVarsModel and PlayerRowsModel into one TextCell helper. It takes an optional sort value, so the player rows' numeric sort columns can still use NumberOrLast. A test should check that painted and model header text agree for every column and that sorting is unchanged.